The add-on has several separate ways of driving the host's process window. Each one handles opening, phases, stepping, cancel checks and closing in its own way, and progress phases are chosen by bare numbers. A window whose close the host refused can also get in the way of the next one. I want a single consistent process-window handling across commands, with phases named rather than given as numbers.

Right now this rewrite command starts its progress phase with a literal 10 and ends it with a free CloseProcessWindow() call. Elsewhere, the object-preparation code keeps a private ProcessWindow class that wraps the SPRP, IPRV and CANC host calls. The list dialog uses a complex ProgressWindow, and the cutting-list command uses ProcessWindowScope. Since every copy deals with open, refused-close and cancel cases its own way, they drift apart. I'm moving all of this into one shared host/ProcessWindow.h. Here that means including it and closing through ProcessWindow::CloseOpen(), which probably only closes a window that is actually open. The literal 10 becomes the named Ui::kRewritingData, which should stay the same resource index.

Every other caller has to switch as well. PrepareSelectedObjects moves to StartPhase, Increment and Cancelled. The list view moves to StartPhase and SetValue. CreateCuttingList uses LeftOpen::Serve so that a window still open after a refused close is reused. ReadElements uses Ui::kReadingElements. A test should check that the silent path never opens or closes a window, that a window is closed on every exit, and that a refused close does not stop the next window from opening.